ReadFile is slow on the many small files it reads. Each read grows the result buffer by a fixed large chunk and zero-fills it, even when the file holds only a few bytes. Large files of 32 MiB still need to be read fast, including under the sanitizers. Reads should cost roughly in proportion to the file's real size. The returned contents and the empty result for an unopenable path must stay the same.

Right now ReadFile reserves st_size plus 1 MiB. Then, on every pass of the loop, it resizes the string up by 1 MiB and asks read for 1 MiB. That resize zero-fills the whole chunk, and a large allocation is probably mapped fresh each time. So a file of a few hundred bytes still pays for a megabyte of zeroing. The loop also always needs a second read that returns 0 before it stops. Making the fixed chunk smaller would fix small files, but it would push large files back toward many tiny reads, which is what the chunking was there to avoid.

Instead I size the first read from fstat as st_size + 1. The extra byte means a file that hasn't changed comes back as a short read, so one call is enough and I stop on any read that returns less than asked. If fstat fails I start at 4096. If a read fills the buffer, the file has grown, so the next request is max(bytes.size(), 4096) and the buffer doubles. An empty file asks for 1 byte, gets 0 and stops. EINTR is still retried. Treating a short read as EOF is fine for regular files, though it probably deserves a check for pipes or special files if callers pass those. I'll also make the resize argument an explicit size_t. Tests should cover an empty file, a small file, a file of exactly 4096 bytes, a 32 MiB file and a missing path.